The command-line tool handles offsets badly. An offset too big for the tool's integer type is rejected differently from one that simply lies past the end of the file. Each command words its own past-the-end error. Preview files are named by a relative path, not the full path the editor uses. Offsets should be checked and reported the same way everywhere, and paths should match the editor's.

Today ParseOffset hands back an int, and each command that takes a file offset does its own bounds check after reading the file. insert casts the larger of start and end to size_t and reports a "selection" error. popup and tag-find print "offset N is past the end of". tag-find also widens to long long and checks against INT_MAX. A number beyond int is probably refused at parse time, as if it were a malformed argument. I'll make ParseOffset return long long and saturate any overlong number to the largest value. Then a huge offset simply lands past the end of the file. OffsetInFile then becomes the one place that compares against the size, with the end counted as valid, prints the past-the-end message and narrows to int.

Callers have to switch over: insert should check end only when start passed, so only one error is printed. preview-file's --first-line should clamp to INT_MAX. preview-file should also name the document through AbsolutePath rather than prefixing "./". Tests should pin down these cases. An offset equal to the file size is accepted. A huge offset exits 1 with the past-the-end message, not a usage error. A non-number still exits 2.